Closing the main window right now quietly throws away any programs that were collected but never exported, and the work is simply lost. Before the window closes over unexported programs, the user should be asked to confirm, so that nothing disappears by accident.

At the moment the main window does not override closeEvent, so a close request goes straight through. The class remembers the export dialog's last path in m_lastPath, but nothing records whether "汇出" actually wrote its file. To close that gap I am adding a closeEvent override and an m_exported flag that starts false and is set once an export succeeds. When the flag is clear and programs are waiting, the window asks first; if the user says no, the event is ignored. After a successful export it closes without asking. Whether the flag should drop back to false when a new program is collected after an export is something I still need to check where collection happens.

I ask through the Prompts interface, which gains askYesNo, rather than calling QMessageBox directly. That way the Unattended implementation can answer yes, and headless runs never block on a dialog. Tests should cover four cases: an unexported close that is declined keeps the window open, an accepted one closes it, a close after export shows no prompt, and with nothing collected there should probably be no prompt at all.